When every voice of an envelope module is held in a sustain that has no time limit, each frame still runs the full per-row envelope pass. It reads all settings and recomputes every lane, although nothing changes except the stage times, and the output is just the set sustain level with the held notes' frequencies. Long held chords with many voices pay this full cost on every frame. Steady held frames should be much cheaper. The output, the voice ids, the trigger marks and the stage times must stay exactly what the full pass would produce, bit for bit.

Today `RowPass` calls `SettingsOf` first, then checks the active voice count and that no port is sourced from the module itself. It then dispatches to `RowLanes` at 8, 16 or `kVoices` lanes, depending on `sustainLive`. Nothing remembers that the previous frame ended with every voice in a steady sustain, so a frame of unchanged held notes costs the same as a frame with triggers and stage changes.

I want `RowLanes` to leave a marker when it finishes a frame in which all voices are in the sustaining state (`same` holds and `word` equals `kAdsrSustaining + 8`) and the sustain stage length is not positive. The armed key in `SequencerVoices[kVoices]` already carries per-arming state, so its `A[0]` can hold that marker. `ArmRows` must clear it whenever rows are re-armed, and `RowLanes` overwrites it every time it runs. A stale marker then cannot outlive the state it describes.

On the next frame, `RowPass` tries a quiet path before it builds the full settings. That path runs only if the marker is set, the arming was in place (bit 256 of `Index`), the sustain length parameter is still not positive, and the sustain source is not live. Moving `SettingsOf` below this check is part of the saving. The quiet path also needs the note and velocity to come from one source by voice, with frequency on output side 1 and velocity on the other side. That is the keyboard case, and it lets me read one `OutputElement` row for both. The sustain input is read per voice or once, depending on the sustain voice-map bit, so the quiet path is templated on that.

The quiet path must not be a guess. Before writing anything, it compares every lane up to `voices` against the record. The voice ids must match the owner's. The frequency must be nonzero and equal the stored frequency, the level must equal the stored peak, and the sustain input must equal the stored one. The three float equalities are compared as raw bits with `FloatBits`, so a sign-of-zero or NaN difference falls back to the full pass rather than being treated as equal. Lanes past `voices` are masked out with `LaneMask`. If any check fails, nothing is written and `RowPass` continues into `RowLanes` as before. When the checks pass, I advance `VoiceState[0]` times by `RateInverse` on active lanes only. I write each output as the sustain level with the published frequency, clamping the level to 1 so that anything not `<= 1`, NaN included, becomes 1. I then set the owner's and the module's trigger marks for this parity, copy the last voice id up, and set `GateWasOpen` to -1, which is the same bookkeeping `RowLanes` ends with.

I need to check that `RowLanes` writes exactly these values in this state. That covers how it clamps the level, whether it adds `RateInverse` the same way, and whether `PortValueLevel` gives the same sustain value it uses. If any of these differ, the fast path would drift from the full pass.

Tests should run a held chord through many frames and compare outputs, times, trigger buffers and voice ids against a run with the quiet path disabled, at voice counts that hit each of the 8, 16 and `kVoices` branches. They should also confirm a fallback when a note changes, when a velocity changes, when the sustain input moves, when a voice id changes, when the sustain length becomes positive, and when rows are re-armed. A sustain level above 1 should come out as 1.